Saturation (for amounts 0 to 255) and solorize on 24-bit bitmaps still work through each row one pixel at a time. This is slow on large images, even on CPUs with AVX-512 VBMI, where the grayscale effect already has a vectorized block path. I want both effects to use that instruction set when it is available. The results must stay byte-identical to the current formulas for every amount and threshold, including thresholds far outside 0..255, and for row widths that are not a multiple of the vector block. Machines without VBMI must keep the existing behaviour.

Today `SaturationPixels` checks for a 24-bit bitmap. When the amount is in 0..255 it calls `SaturationRow16` on every scanline; other amounts fall through to a wider path. `SolorizePixels` copies each source row into the destination when the two differ, then calls `SolorizeRow` on the destination row. Neither function looks at `HaveVbmi`, although `GrayBlocksVbmi` already does the main job for 64-pixel blocks. It splits 192 interleaved bytes into three planes through `PlaneIndices` and `Plane`, and spreads one value per pixel back over three bytes with the `spread` tables. I will build on that and hand the tail of each row to the existing scalar routines, so rows shorter than 64 pixels and the leftover pixels behave exactly as before.

Both effects need the mean (b + g + r) / 3 in 16-bit lanes. Unpacking each plane against zero gives two halves of 32 pixels. The sum is at most 765, and a high multiply by 21846 gives the exact floor of sum / 3 over that range. After `packus` of the two halves, the pixels come back in their original order, because unpack and pack work on the same 128-bit lanes.

For solorize, the mean is compared with the threshold as a signed 16-bit value, and a pixel flips when the mean is greater than it. The per-pixel 0xFF mask goes through the existing `spread` permutes and is XORed into the row in place. I do not need to rebuild full pixels for this, so it is cheaper than merging the planes back. The threshold has to become an int16 first. Because means lie in 0..255, clamping the threshold to -1..255 gives the same decisions as any value beyond that range and avoids wrap-around. The scalar tail still gets the unclamped `t`. `std::clamp` needs `<algorithm>`, so I should check the includes.

Saturation needs each channel rebuilt. I take the magnitude of v − m with max minus min. Times `a`, it is at most 65025, which still fits an unsigned 16-bit lane. I divide it by 255 with a high multiply by 32897 and a shift of 7, which is exact up to that bound. Then m + q is used where v ≥ m, and m − q elsewhere. Taking the magnitude first keeps the truncation toward zero that the C division of (o − m) * a by 255 does for negative differences. Results range from 0 up to 255. `packus` of signed 16-bit values clamps them to 0..255, the same as `ClampByte`. To interleave three planes back into bytes, I add `mergePair` and `mergeRed` tables: a two-register permute takes blue or green (green offset by 64), a one-register permute takes red, and the `inRed` bitmask blends the two. This is 2 permutes and a blend per output chunk. Amounts outside 0..255 keep the current path unchanged.

`VBMI` is checked once per call, not per row. The block functions return how many pixels they handled, and the scalar routine gets `row + 3 * done` and `width - done`. The block loop uses unaligned loads and stores on the scanline, so row alignment does not matter.

The test must cover whole blocks and a remainder. A random image 150 pixels wide gives two blocks plus 22 leftover pixels, and several rows help. The existing sweep of `a` from -3 to 520 already checks saturation against the formula. I will also run solorize in place with threshold a − 200, which covers -203 through 320 and so both clamp ends. Each channel must equal 255 − o when m > threshold and o otherwise.